The SIMD scan that marks watched bytes and dollar signs in a 64-byte block is slower than it should be. For every vector it checks again whether call names may start with any letter, and it walks the list of name-start bytes in a loop. The vector constants for those comparisons are probably rebuilt on each vector instead of staying in registers. The scan is on a hot path, so I want it to do that setup once per block. Its results must stay exactly the same: the same watched and dollar masks for every input and every name-start set.

Right now `mark_watched` hands `mark_up_to_64` a lambda that loops over the 64 bytes of a block `lanes::width` at a time. For each vector it calls `watched_lanes`. That helper ORs the `watched_first_bytes` ranges with either the `word_start_bytes` ranges, when `starts.any_letter` is set, or with an equality test against every byte in `starts.bytes`. The dollar mask is a separate `lanes::equal(v, '$')`. So the `any_letter` branch runs inside the per-vector loop, and the start bytes are broadcast from `starts` each time. The compiler probably can't hoist those broadcasts, since `starts` is read through a reference. That would mean constants get set up again for every vector.

My fix is to make the choice once per block. I'll write an always-inline template, `mark_watched_64`, that takes the block and a callable giving the lanes that may start a name. It holds the load/either/mask/shift loop and fills both `watched` and `dollars`. The block lambda then branches on `any_letter` a single time and calls this template with one of two callables: one for the word-start ranges, one for the explicit bytes. Because it is forced inline, each call site gets its own copy of the loop with its own constants in registers. I could instead just mark `watched_lanes` inline and hope the compiler hoists the branch, but that is less dependable. Duplicating the whole 64-byte loop by hand at both call sites would copy the mask accumulation.

In the explicit-bytes path I start from `starts.bytes[0]` and OR in indices 1 up to `name_start_set::most_bytes`. Like before, I compare against every slot, used or not. I'm relying on unused slots repeating a byte that is already watched, which the old comment also assumed. It's worth checking that `most_bytes` matches the real array length and is at least one. The masking with `first_bits(size)` after `mark_up_to_64` stays as it is, so partial blocks behave as before.

Tests should pin down that both masks are unchanged: for `any_letter` true and false, for start sets that fill fewer than all slots, for sizes below, at and above 64, and with dollars and watched bytes placed at vector-width boundaries. Each lane width that is instantiated should be covered.